Board log lines are printed to the terminal exactly as received. A board, or anything feeding it, can therefore send ESC, BEL or C1 CSI sequences that retitle the terminal, clear the screen or change text attributes. Log lines should show such control characters in visible escaped form so that the journal stays readable and inert. Ordinary text, including valid UTF-8 such as "é", should still print unchanged.

Today `handleLog` in TelvariSpeakV1 reads a line, decodes it, which drops undecodable bytes, and cuts the trailing two characters. It then prints "[GW Log] {}" with the raw text. `waitForRxMsg` prints the stripped text after "LG" in the same way. A raw 0x1b or 0x07 reaches the terminal unchanged, and so does the two-byte UTF-8 form of U+009B, which is the C1 CSI. I'll run the text through a shared escaping helper only at the point of printing. The returned value must stay raw, because `waitFor` compares it with the awaited message and the "Press" check runs on it. So the `waitForRxMsg` test keeps returning "abc\x1b[8m" while the printed line shows "\x1b[8m" as literal text.

The escaping works on decoded text, not bytes. C0 characters show as \xNN and C1 code points as \uNNNN, while "é" passes through untouched. I'll extend the receive test with an OSC title sequence, BEL, an erase-screen sequence and a C1 CSI. The expected output is "\x1b]0;owned\x07\x1b[2J\u009b1mok", all in literal escaped form.